The text-format parser merges string parts that are separated by blanks or line breaks. A list such as ('one' 'two') therefore reads as a single string 'onetwo' instead of two items. Only parts written directly against each other, like 'a'#13#10'b', should join, plus parts linked by an explicit "+", which may span lines. A "+" with no string after it should be reported as an error.

ParseString reads each part through Peek(), which probably skips whitespace. After the first quoted part or #code, anything further that starts with a quote or '#' is appended, however far away it is. That is why adjacent list items run together. A '+' is also accepted after any part, and if no string follows it, the '+' is consumed and the loop just breaks, so the stray operator goes unnoticed. I only want Peek()'s skipping for the first part and for what follows a '+'. For continuations I look at s_[pos_] directly, so a quote or '#' must sit right after the previous part with no blank in between. Otherwise I use Peek(): if it finds '+', I consume it and require a quote or '#' after it, or Fail with "string expected after '+'". Anything else ends the string.

Once the first part is no longer checked, any first character that is not a quote is treated as a '#' code. So I need to confirm that every caller enters ParseString only on a quote or '#'. Tests should cover ('a' 'b') giving two items, 'a'#13#10'b' giving one string, 'a' + 'b' split across lines giving 'ab', and a '+' followed by an identifier being rejected.